Opening a table with its production index always checks every tag's tree first. That is slow, and it gets in the way when the only goal is to drop tags. An exclusive opener should be able to skip the tree checks when it will only delete tags. Damage the index header shows must still be reported.

Right now `SharedTable::acquire` always calls `ProductionIndex::open(mdx, header, writable)`, which probably ends up in `MdxFile::attach`. There `validateTree` runs over every tag before the header's end page and used end are worked out. I'll add an `indexTrees` flag to `acquire` and pass `indexTrees || !exclusive` down. A shared opener always gets the checks. My guess is that it can't predict what the other writers will do with the file, so it needs the full picture of which blocks are in use. `ProductionIndex::open` and the callers of `acquire` need to take the new argument.

When `MdxFile` is opened without the checks, it never learns which blocks are free. So `endPage` stays at the file's own value, and `usedEnd_` is the page count. `allocBlock` and `freeBlock` must refuse with `InvalidParam` rather than guess, and nothing is trimmed at close. A test should show that a bad next-block pointer is still reported as `IndexCorrupt` through both kinds of handle. It should also show that `deleteTag` is the change made through a handle that skips the checks.